Tests replace modal dialogs in several different ways: Frmtree's item dialog, the quantity and material-fee dialogs on the estimate window, and the project list's dialogs each have their own runner setter. Tests should script any dialog the same way, whichever window opens it. Each window then no longer has to carry its own test-only hook.

Right now Frmtree keeps an std::function<bool(Frmnewgc &)> in m_runDialog, set through setDialogRunner, so the item tree test installs its fake through the pane itself. The estimate window has its own setQuantityDialogRunner and setMaterialFeeRatesRunner, and the project list has yet another runner. Each window widens its public interface just so tests can reach in. I want a single scripted-dialog helper in platform/ui/widgets/dialogrunner.h. A test holds it and registers an answer per dialog type, for example answer<Frmnewgc>, or answerAny for a blanket reject. Then I can drop setDialogRunner and m_runDialog from Frmtree.

In this fixture I add a ScriptedDialogs m_scripts member next to the other scripted fakes. I move the existing lambda onto it unchanged, so it still records the caption and the starting code and name and replays m_answers. The helper should stay active for as long as the fixture lives. So the thing to check is that the tree's item dialogs still go through the script rather than appearing modally, and that captions and starting values are recorded as before.